When the emulated CPU counts instructions, the count should cover only the module's own instructions. Host-side stub code, including whatever code hands a stub's result back to the module, should not be counted. Stub results must still reach the module as before: an integer in EAX, or a double in ST0 with EAX left 0, and the stub's arguments popped. Counting must also be correct when it is switched on after the module's code has already run, and so already been translated. This matters because the count is meant to measure the module's work, not the host's.

Today `CpuHooks::Code` increments `instructions_` for every address it sees, with no check on where the address is. I am moving the return of a stub's result into code that runs on the module side. The stub leaves its result in a slot, and a small routine returns it and pops `argBytes`, made once for each byte count and placed in the stub region after `StubEntries`. With that in place, those routine instructions would be counted as the module's. The simplest fix is in the hook itself: count only when `address - StubBase >= StubSize`. That skips anything in the stub region, entries and host-written code alike. Subtracting a known per-stub cost after the fact would break whenever a routine changed. For the same reason, the stub hook's range should shrink to `StubBase + StubEntries - 1`, so that running the return routines does not look like entering a stub.

One edge case is turning counting on after code has already been translated. Translated blocks probably carry no code hook, so enabling the count has to drop translations. Otherwise the module's already-translated code would run uncounted. The test should pin this: one uncounted call first, then counted calls on the same code.

The test builds a tiny function: push [esp+4], call an integer stub that adds one, push eax, call a stub returning half as a double, then ret 4. That is four instructions and a return, so five counted. It checks that the return value is 0 because the double stub leaves EAX 0, that ST0 holds (arg+1)/2, and that the count rises by 0 while counting is off and by exactly 5 when it is on. That last check also proves the stubs popped their arguments, since the function's own `ret 4` lands back at the host.